Several declarations in this platform header carry no comment at all: GetProcessID and GetCurrentThreadIdentifier, CException::Throw and GetErrorCode, the guid_t fields, IsEmpty and operator==. The comment on _NaturalCompare is also too thin. It says only that digit runs compare numerically and that A-Z folds to a-z. It says nothing about case in other scripts, accents, punctuation, leading zeros or where the text ends. Callers should be able to rely on the header alone to know what each function promises, and the _NaturalCompare comment should state its actual ordering rules fully.

Right now a reader of the header has to guess about several entries. Is GetProcessID the system's id? What does GetErrorCode return? Is Throw the only way to make a CException? The copy constructor and assignment are defaulted, so I need to word that claim carefully and check the constructors first. Does IsEmpty mean all zero bytes, and does operator== compare bytes? Each of these gets one short line stating the contract. For guid_t I only say the fields follow GUID's order. The struct comment already claims GUID's layout, and the static_assert pins the size at 16.

_NaturalCompare matters more. Its comment says digit runs compare by value and other characters ignore case, with A-Z folding to a-z. Read literally, that says nothing about non-ASCII letters, accents, leading zeros or punctuation. Callers sorting file names in other languages can't tell what they'll get. Before I write the fuller rules I need to check them against the implementation, not write what I'd like it to do. The rules to confirm are:
- digits 0-9 only, leading zeros ignored, digit runs sorting before any other character;
- the simple Unicode case mappings across scripts;
- accent folding, with sharp s as "ss" and ae as "ae";
- white space, punctuation and symbols before letters;
- accents deciding only ties, with the unaccented letter first;
- the text ending at its first zero unit, even though the parameters are CString.
If any of these doesn't hold, the comment must say what the code does instead.

I'm keeping this to comments rather than renaming anything or changing behaviour. The declarations are exported with PLATFORM_API, and this is purely documentation. The INI header is getting the same treatment, IsModified and Save among other things, so the wording should stay consistent in style. I also leave the existing "Negative, zero or positive" phrasing of the result in place.

Tests for _NaturalCompare should pin down each promised rule:
- "file2" before "file10", and "007" equal to "7" apart from any tie-break;
- case equality across a non-Latin script;
- "strasse" against the sharp-s spelling;
- an accented word sorting with its base letter but after the plain form when all else is equal;
- punctuation before letters;
- a string with an embedded zero comparing as its prefix.

guid_t equality and IsEmpty on an all-zero value also deserve a quick check.